The CSV/TSV preview uses far more memory than it should on large files. Before it writes any HTML, it copies the header and up to the row limit of rows, with every field, and keeps all of them alive while it builds the table. The HTML size cap is counted in characters, so it really allows about twice that many bytes. A big or very wide file can therefore push peak memory much higher than needed. The preview should look exactly as it does now, including the captions and the cut-off note, but its memory use should stay bounded.

Right now `render` calls `CSV::forEachRow` with a callback that moves each row into a `QList<QStringList> shown`. It keeps going while `shown.size() <= previewRowLimit`, so it holds the header plus up to `previewRowLimit` data rows. The walk also returns the total row count and widest row, counting the rest of the file with `countFrom` once the callback stops. Only after that does the table get built from `shown`, header first and then the data rows, stopping when `out.size()` passes `previewHTMLBudget`. At the peak, every copied field sits in memory next to the growing HTML string.

The caption comes before the table and needs `shape.rows` and `shape.widest`. That is the only reason the rows are collected first. I could render the table into a separate string and add the caption in front afterwards, but that means copying a buffer of up to budget size. I would rather split counting out into its own `CSV::measure`, which normalises line endings, trims trailing newlines and runs `countFrom` over the whole text. `forEachRow` then returns nothing and only hands rows over. Its own `++shape.rows` bookkeeping and the tail call to `countFrom` go away. The cost is a second pass over the text and a second normalisation, which is cheap compared with holding thousands of rows.

`render` then measures first and writes each row as it is parsed. Row 0 becomes `<th>` cells and later rows become `<td>` cells with the numeric check. The callback returns `cut < 0 && r <= previewRowLimit` after incrementing `r`, so it stops after the same header-plus-`previewRowLimit` rows as before. If the budget runs out inside the header, `cut` is still 0. The empty-table case still returns early on `shape.rows == 0`. I'll also reserve `min(text.size() * 3, previewHTMLBudget) + 4096` so the output string doesn't keep reallocating. I'll lower `previewHTMLBudget` to 10,000,000 characters, about 20 MB as UTF-16, and say so in its comment.

Tests have to show that `measure` never drifts from `parse`. Quotes, bare `\r`, tabs and trailing separators are where a separate counter could disagree. A seeded fuzz over short strings of those characters, comparing row count and widest row against `CSV::parse`, covers that. The existing ragged-rows and budget-note tests should keep passing unchanged, which confirms the captions and the cut-off message are the same. Any other callers of `forEachRow` that used its return value probably need a look.